The dialog tests for combat targets, unit build and the unit tables each carry their own copy of the same setup. Each one inherits from both the dialog test base and the rule defaults, holds a defaults table, hooks itself into the editor context, and has an open helper. Two of them also write out their own helper that scripts the apply dialog. The combat target test goes further and spells out apply-dialog scripting inline. I want this shared setup to live in one place so the three tests shrink to what is actually specific to them. Their behaviour must not change.

Right now CombatTargets derives from DialogTest and dialogs::RuleDefaults. It keeps a campaign_files::DefaultTables defaults member and overrides default_tables() to return it. It sets editor.context.defaults = this in its constructor, and open() schedules the driver and then activates the modal dialog by name. UnitBuild and UnitTables repeat the same pattern almost word for word. UnitBuild and UnitTables each also define a through_apply_dialog helper: it queues a driver step that scripts the APPLY_DIALOG (clicking rows in apply_list1 and apply_list2, then OK), after which it clicks the given push button. CombatTargets has no such helper. Its RestoreAndApplyCopyWholeRecords test writes that lambda inline twice, once for Apply and once for Restore.

I'll pull all of this into a shared UnitTableTest base in a fixture header that the three files include in place of fixture.hpp and shell/apply_dialog.hpp. The base owns the defaults, the RuleDefaults override and the context hookup. It also provides open(accessor) and through_apply_dialog. Then the constructors only fill defaults, UnitTables uses the base open(accessor) directly, and the open() of CombatTargets and UnitBuild becomes a one-line call to UnitTableTest::open with its dialog name. The other option is to leave the copies where they are and only add a helper to CombatTargets. That keeps three drifting copies, and they have already drifted: UnitTables has an escape flag that UnitBuild lacks.

Because of that drift, the shared through_apply_dialog has to take the union of the two versions. It needs the escape parameter with a default of false, so that existing UnitTables calls that pass it still compile and UnitBuild-style calls do not need to pass it. The base constructor must still set editor.context.defaults before the subclass constructor fills the list, which is fine because the pointer is only read later. In CombatTargets, the inline lambdas chained onto driver.pick with .then. I now call driver.pick on its own and then through_apply_dialog, which queues its own driver.then. I expect that step to run on the same dialog after the pick, but I should confirm that the driver runs steps queued separately in the same order as a .then chain. Restore passes empty lists for both, so it goes straight to OK, which matches the old inline code.

No new test is needed. The existing tests in all three files are the check. RestoreAndApplyCopyWholeRecords in particular must still show whole records copied to countries 2 and 3 for targets 11 and 12, and only target 5 restored.